Forms do not yet behave like real application windows. Clicking the close box only hides a non-modal form. There is no way to veto the close, to choose what closing does, or to free the form. Closing the main window does not end the program. OnShow and OnHide never fire. Form windows have no owner and no icon. A modal form disables only other forms, stays in its loop after a quit, and leaves screen focus state behind. Hiding the active form can leave nothing active. Forms should close, show, hide and run modally the way users of this framework expect.

Today `RequestClose` sets the cancel result for a modal form and otherwise just calls `SetVisible(false)`. `CreateParams` gives every form a null parent, so form windows are unowned top-level windows. `VisibleChanged` shows with SW_SHOWNORMAL and hides with SW_HIDE, or with a no-activate SetWindowPos when modal. `RunModal` walks `GlobalComponents()` for visible, enabled forms, disables them, and restores them and the previous active window afterward. Its loop only leaves when the pump fails or `modalResult_` becomes non-zero.

Most of this comes down to a missing owner. The application now has a hidden window of its own, so I set `params.parent` to `Application().Handle()`. Forms then share an owner, and the application window can be shown or hidden through `UpdateVisible` as forms appear and disappear. The icon belongs in `InitializeHandle`, after the handle exists, taken from `Application().Icon()`, which may be null when there is no MAINICON. `InitializeControls` also has to call `MiddleEast()` before any window is made, so the locale setting is fixed early.

For closing, I add `OnCloseQuery` and `OnClose` with a `TCloseAction` that defaults to caHide. A non-modal close asks `QueryCanClose`, then lets OnClose decide. caNone keeps the form open. If the form is the application's `PrimaryForm`, closing quits. caFree releases the form and caMinimize minimizes it without activating. A modal form keeps getting only the cancel result in `RequestClose`. The close check for modal forms moves into `CloseModal`, which runs inside the loop once a result is set. If the check vetoes the close or throws, the result goes back to zero and the loop continues; an exception is reported as a handler exception.

Freeing can't happen while I'm still on the form's own stack, so `Release` posts CM_RELEASE and the WndProc deletes the form when it arrives. The destructor hides a visible window first so nothing stays on screen during teardown.

For the modal run, I disable every visible, enabled top-level window except the modal one, not just forms. I track them by HWND and check `IsWindow` before re-enabling, because a window may be gone by then. Capture is cancelled first with WM_CANCELMODE. The screen's focused form and focus count are saved, `SetFocusedForm(this)` is called, and the Restore guard puts both back. The form comes to the front, is activated, and gets CM_ACTIVATE and later CM_DEACTIVATE. `QuitRequested` also ends the loop with the cancel result, so a quit posted during a modal dialog isn't stuck.

OnShow and OnHide run through `RunShowEvent`, which sets `showingOrHiding_` and reports exceptions instead of letting them escape. `SetVisibleChecked` refuses a Visible change while the flag is set. `VisibleChanged` returns early while loading, and showing calls `HandleNeeded` first. When hiding the active non-modal form, I pick the next window myself. It must be visible, enabled, and neither this form nor the application window, and non-topmost beats topmost. I activate that window, then hide without activation, so focus doesn't fall back to the hidden owner. Tests should cover these cases:

- a vetoing OnCloseQuery keeps the form visible
- caFree deletes the form only after the posted message is handled
- closing the primary form quits
- a modal form whose OnClose returns caNone keeps running
- quitting during modal returns the cancel result
- disabled windows are re-enabled, and the focused form is restored
- changing Visible inside OnShow raises EInvalidOperation, and it is reported